After a pupil compares their recording with the lesson sentence, they only get a single score. They get no word-level feedback on how much of the sentence came through. The panel should show, over the recording's waveform, how many words were heard. That feedback should disappear whenever it stops applying, so the pupil knows what they actually read.

Right now the sound info panel holds only the two displays, Sound and Recorder. Comparing yields one score, which is recorded straight away. I want a word-judging helper, ReadingCheck, owned by the panel and constructed with the panel itself. Next to it goes a hidden QLabel, WordCount, which shows the count. The label gets placed by a new PlaceWordCount. That method sizes the label to its text and puts it at the recording display's right end, 4 pixels in and vertically centred, clamped at zero. It then raises the label above the waveform. I call it from LayOut so the label follows resizes. I make the pointers public because the conductor, the page view, the page sound and the main window all need to reach Reading.

The harder part is clearing stale feedback. Clear has to run when a page's items are cleared, when lesson sound plays, when recording restarts, when the recording plays back, and when page extras are cleared. In the compare handler, when the played sound has no words, I clear and record the score as before. Otherwise the score is held while the words are judged. Tests should check that the label stays hidden with no count, that it sits inside the recorder after a resize, and that each of those actions clears it.